Front ends have no structured way to learn what the link to the radio is doing. When a connection attempt fails, a command goes out, a reply comes back, or a command is given up on, the only trace is the terminal text and the status panel strings. A headless session, or any other front end, would have to scrape those texts to react. We want the link to report these events directly: which address a failed connect tried and why it failed, which command went on the wire, which reply arrived on which channel, and which command went unanswered and why.

Right now RadioConnection tells the outside world about its events only by writing into the view. On a failed open it fills StatusPanel[3] and UrlToolTip and calls touch(). In openAttemptFinished it writes an "Unknown host" message. markOnWire only flips delivery.onWire and removes the slot. endDelivery appends "[no reply to …]" lines to the terminal. Timer_CheckTelnet_Timer appends each reply to the terminal and to the macro trace. The session layer now wants typed events it can forward, such as commandSent, replyReceived, commandUnanswered and connectFailed, so the connection has to emit them at the same points where it writes those texts.

I'm putting the emits on m_view, the LinkView, as signals. The session already connects to the view's other signals, so this follows the same pattern and the connection doesn't have to know the session exists. The connect-failure signal carries the address that was tried. I build that address once in a small helper, triedAddress(), from the trimmed txtUrl and txtPort. If the host contains a colon, it is an IPv6 literal, so I wrap it in brackets before adding ":port". For the failure reason I reuse the text already written to StatusPanel[3], so the signal and the panel always agree. The early failure in DoOpenPort passes its own problem string.

In endDelivery the reset case builds its "reset the connection N times" text separately, so the same wording goes both into the terminal line and into the signal. The plain no-reply case has no text to reuse, so it emits a fixed reason. The resend branch emits nothing, because the command is still pending. commandSent fires only when a delivery first goes on the wire, since it sits inside the !onWire guard. A resend starts a new delivery and would probably fire again, and that is worth checking. replyReceived passes the channel index and ch.LastReply.

LinkView has to declare these four signals. Tests should check several things. A failed open emits connectFailed exactly once, with a bracketed IPv6 address. markOnWire emits once per delivery. Each unanswered path gives the expected reason, and a resend emits nothing. Every reply shown in the terminal is also emitted, with its channel.